A test that checks every recorded child process has ended fails now and then on busy machines. A child may still be alive for a moment after its process group was told to end. The check should tolerate that short delay without hiding a process that never ends.

Right now, for each pid file in the pids directory, the test reads the pid, reads /proc/<pid>/stat once, and asserts right away that either kill(pid, 0) fails or the state character after the closing parenthesis is Z. The whole group was signalled, but delivery and death are not instant. On a loaded machine a child can still be running when the check fires, so the single snapshot is flaky even though nothing is wrong.

I'll keep the same test, "gone or zombie", but move it into a small lambda that rereads stat each time. I'll use QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms instead of a fixed sleep. That way it passes as soon as the process is gone and still fails, reporting the pid file name, if the process never ends. The zombie case still matters because an orphaned child may not be reaped promptly. Rereading stat on every poll matters too, since the state can change between attempts.